A split CSV export today puts each part in place as soon as that part is full. If a later part then fails, or the program is asked to end midway, the earlier parts have already replaced the old files while later ones have not, which leaves a mixed set on disk. Exporting to a FIFO that has no reader, or to a pipe or terminal that stops draining, blocks with no way out, even when the program is ending. I want every part of an export to land together or not at all, and shutdown to interrupt such waits promptly.

The replacement class has only one step that finishes the job. Commit writes the content, makes it durable and puts it in place all at once. TPartWriter calls it whenever it moves on to the next part, so there is nowhere to hold a finished part back. I need a separate Prepare step. It makes the temporary durable beside the target and releases its descriptor, so a long split export does not keep one descriptor open per part. Commit then only renames, and it prepares first if the caller skipped that. Because FFd is negative after Prepare, IsOpen can no longer test just FFd. A prepared flag keeps the object counted as open, so that Abandon, and with it the destructor, still removes the temporary. The caller holds all part writers, prepares each one in turn, and commits them only once every part is complete.

The blocking comes from opening and writing FIFOs and devices directly. I plan to move that into OpenStream and WriteStream. There they wait in short slices, probably with poll, and between slices ask a stop callback that SetStopRequest installs. When it answers yes, the step fails with EINTR. The export passes its own stop test down through TPartWriter.

Direct targets cannot be staged, because their bytes are gone as soon as they are written. WritesDirectly lets the caller know this and treat such a part differently. Stale parts from an earlier, larger export also need removing after a successful commit. Tests should cover these cases: a failure in a late part leaves all old parts untouched; Abandon after Prepare removes the temporary; IsOpen stays true after Prepare; and a stop request ends a wait on a reader-less FIFO with EINTR.